The single-argument Scope::add can crash or misbehave. The symbol's name may be read after the symbol has already been moved into the call's other argument. This depends on the compiler's argument evaluation order. Adding a symbol by name alone should work reliably on every compiler.

Right now the one-argument add forwards to the two-argument overload. It passes std::move(symbol) and name_hash(symbol->name) in the same call. C++ leaves the evaluation order of function arguments unspecified. A compiler may construct the unique_ptr parameter from the moved symbol first, and the later symbol->name then dereferences a null pointer. It works or faults depending on the toolchain. The fix is to compute the hash into a local before the call, then move the symbol. I add a short comment so nobody folds it back into one expression.

The two-argument overload keeps its contract and needs no change. Callers that supply their own hash are not affected. Other places that pass a moved unique_ptr alongside something derived from it probably deserve a look for the same pattern. A test should add a symbol through the one-argument form and check that find by the same name returns it.